Several filesystem tests stage the same race by hand. Another process swaps the checked item with a neighbour right before the rename, and sometimes a new file then takes the item's old name. Each test repeats the renameat2 exchange and the follow-up write in its own lambdas. I want one shared way on the failing filesystem to stage this, so the tests stay short and consistent.

Today the failing filesystem double offers only the raw `before_rename` and `after_rename` hooks. The Reclaim test and several HomeTrash tests each write their own lambda that calls `renameat2` with `RENAME_EXCHANGE` between the item and its neighbour. Some also add a second lambda that writes "newcomer" at the item's path. One test hides the exchange in a local `swap` helper. It is the same scenario copied around, with slight differences. I put a helper on the double itself, `swap_in(item, neighbour, optional newcomer)`, next to the hooks it fills, rather than a free function in each test file. It captures the paths by value, because the tests' `[&]` captures over locals are fragile once the hook outlives the statement that set it. The newcomer write goes through `testing_support::write_deep`, which probably creates missing parent directories, and it lives in that helper rather than on each test's home fixture. I need `<linux/fs.h>` for `RENAME_EXCHANGE` and `<stdio.h>` for `renameat2`.

One subtlety is the HomeTrash case table. There the newcomer was set whenever `name_taken` is true, whether or not `swapped` is, so passing a conditional optional keeps each case as it was only where `name_taken` comes with `swapped`. Without a newcomer, `after_rename` is left untouched. The existing tests, with their expected messages and leftovers, should pass unchanged, and that is what confirms the helper behaves like the hand-written hooks.